The logged-in user is scattered across loose program-wide globals: username, role, id, name, email (the Telegram chat id), the first-access flag, and a separate Telegram chat id. The login and switch-user windows fill them in field by field, and tests reset them the same way. That makes it easy to leave the session half-updated and hard to reason about who is logged in. The session should be one owned thing that is read and replaced as a whole, the way config and the store row already are.

Today globais.h declares usuarioLogado, tipoUsuario, idUsuario, nomeUsuario, emailUsuario, semUsuarios and telegramChatId next to the name tables and station values, and its header comment explains them as "the session itself". Login::on_pushButton_login_clicked writes each of them but telegramChatId in turn. On PrimeiroAcesso it sets semUsuarios and a fixed "usuario"/Admin/1/"nome" identity and leaves emailUsuario as it was. Otherwise it copies them from r.usuario. The tests clear them one assignment at a time in resetarUsuario. Any reader can see a mix of old and new fields, and nothing groups them.

I'm moving the session to its own owner, sessao() in core/sessao.h, as a Sessao value with usuario, tipo, idUsuario, nome, email and semUsuarios. It changes through abrirSessao for a whole replacement and alterarSessao for an edit. This follows the pattern configuracoes() already sets, so the header comment just gains "who is logged in is sessao()" among the owners. Login's field copying goes away here, and the window probably opens the session through the new module. That still needs checking, because first access has to keep the old email untouched; the test pins this with "intocado". telegramChatId is dropped outright, and I still need to confirm nothing else reads it. pedirUsuario and funcaoSelecionada aren't session data. They are window memory, the main window's "ask for a user after logout" and the switch-user window's last role. So they stay in globals, moved to the end of the file under their own comment with the same defaults, true and 0.

Every reader of the old globals across the windows has to switch to sessao(). Tests use a sessaoteste helper to seed and reset the session. They should pin down that first access yields usuario/1/1/nome with the email kept and semUsuarios set. A normal login should copy the user's row. In SenhaUsuario, a wrong password or a closed window must leave the prior session fully intact, and an empty chat id must replace the previous one.